In the studies browser, two context-menu items do nothing useful. One is for the programmes of executive agencies attached to a study, and the other is for the study's plan indicators. Both only report that the feature is not available yet. Users need to record and review, for the selected study, which agency runs which programme and the current and horizon values of each indicator. Choosing either item on a selected row should open the matching window for that study. With no row selected, nothing should happen.

Right now the constructor connects N39, N48, N46 and N64, together with laterItems, to notAvailable in a single loop. So the programmes and indicators entries behave like every other unfinished item. The windows for these exist now: borvinat_barnameha for programmes and m_shakhes for indicators. Each takes a prepare(study id) call, and the data layer behind them in borvinat_side handles the duplicate refusal and the slash or Arabic decimal point. What this browser still lacks is the wiring. I take N39 and N48 out of the loop and leave N46 and N64 plus laterItems pointing at notAvailable.

I add two slots, programmes() and indicators(), and declare them in the header. Each reads DBGrid1->currentId() and returns quietly if it is not valid. It then fetches the singleton through windows::get, calls prepare with id.toLongLong(), and runs it modally with ui().execDialog. I follow the same singleton-plus-execDialog pattern the neighbouring actions use, rather than building a fresh dialog each time. That way tests can reach the same instance and inspect its widgets. Unlike attachToAll, I don't call searchKeeping afterwards. These side tables probably don't show up in the study grid, though that deserves a check.

The tests mostly belong to the new windows: duplicate programme pairs are refused and the inputs are kept, delete works, indicators are added singly and all at once, and the value parsing accepts "12/5" and "۱۲٫۵" and refuses "1,5" and empty input. For this file, a test should check that triggering N39 or N48 with a row selected prepares the window for that study's id, and that with no selection nothing opens.